The test item type in this file still prepares a fresh statement each time it inserts or updates a row. The rest of the data layer is moving to reusing prepared statements, so these test objects no longer exercise the path that real objects take. Saving an item should reuse its prepared statement the same way. Item sets should also accept a "useCache" option, on by default, so a test can ask for loading with or without statement reuse and compare the two. The set's option handling should read that option the same way it reads "all".

Today `ClsItem::Insert` and `ClsItem::Update` each build a `ClsRecordset` from the default database. They call `Prepare` on the full SQL text, bind the values and execute. So every save compiles the statement again. Other data objects, such as `ClsChange` and the benchmark's track type, are switching to `ClsCachedStatement`, which keeps a prepared statement per SQL text. If the test item stays on the old path, the item tests never cover reusing a cached statement across saves, even though that path is where stale bindings or a missed reset would show up.

I will give Insert and Update the same shape the other objects use. I construct a `ClsCachedStatement` with the same SQL, check `IsPrepared()`, bind through `->` or pass `Statement()` to `BindValues`, and finish with `Execute()` on the cached wrapper. The column positions stay as they are: the id at 0 followed by values from 1 for the insert, and values from 0 followed by the id at 4 for the update. That way only the statement's lifetime changes. I am keeping the literal SQL strings rather than sharing constants, because the cache is probably keyed on the text, and the strings are already stable.

For the set, I add a `useCache` flag next to `all`, defaulting to true, and list "useCache" as an Option in the filter table so the parameter is accepted rather than treated as unknown. The old loop in `ApplyParameters` could only switch `all` on, and only for the exact text "true". A default-true option also has to be switchable off, so I replace the loop with `ApplyOptionParameter` calls for both options. I pass an extra argument for `useCache`, which probably marks its default so that "false" is honoured. I still need to check how that helper treats values other than "true" and "false", and that `all` keeps its old behaviour. I also need to look at `Load` and make sure it actually consults `useCache`. Otherwise the option is accepted but does nothing.

Tests should pin down a few things. Repeated inserts and updates through the cached statement must store correct values each time, with no bindings leaking from the previous save. An insert followed by an update of the same item must round-trip. A set given useCache=false must load the same rows as one using the default. "all" must still switch on only when asked for. Finally, the filter table must still end with its null terminator after the new entry.